The terminal always opens the serial port at 8N1 with no handshake and DTR off, whatever the user wants. It only reaches a device through COM1: to COM4:, so a stable /dev/serial/by-id/ link or a pty cannot be named. Only a fixed set of speeds works. Nothing is remembered between runs. I want the chosen speed, data bits, parity (mark and space included), stop bits, flow control and DTR/RTS to be applied and checked at open. A port should be nameable by its device path. The settings should be kept between runs in a plain file a person can read and edit.

Today the Linux layer behind this header treats only an exact "COM1:" to "COM4:" as a serial device; every other name is a file path. On the application side the port name buffer holds 16 units, which could never hold a by-id path anyway. SetCommState is documented for the speeds of the program's table, with 7200, 14400 and 56000 going through BOTHER. CheckDcb refuses any Parity above EVENPARITY. fRtsControl is listed as not applied, so the RTS line is never ours to set. In the port code, ApplyLineSettings hard-codes 8 bits, no parity, one stop bit, no CTS flow and DTR disabled. When GetCommState or SetCommState fails, the port simply stays open as the driver left it, with no message beyond a missing " 8N1" and "Port geöffnet.".

The cause is that the application has no settings model at all, and the layer was only built out as far as that fixed profile needed. To let the user pick framing and flow, the layer has to carry each of them faithfully. Mark and space parity need to be accepted and mapped through CMSPAR. Any speed has to go through BOTHER, and the read-back has to call a speed more than 2 % off a refusal. RTS has to be driven from fRtsControl when CRTSCTS is off. RTS_CONTROL_TOGGLE gets ERROR_NOT_SUPPORTED, just as DTR handshake already does, because Linux has no such mode. GetCommState must then report fRtsControl from the real RTS line, or from what was last set on a pty, where RTS is raised at the open.

For keeping settings, the code base is written against the Win32 API, so the natural route is to emulate the registry calls rather than invent a separate config path. That way the application code reads HKEY_CURRENT_USER\Software\Kavlon exactly as it would on Windows. I keep only REG_DWORD and REG_SZ, in a .reg-like text file under XDG_CONFIG_HOME, falling back to ~/.config. The file has to stay human-editable and must never be torn. Every write therefore takes a lock on the folder, re-reads the file, writes a uniquely named temp file, syncs it and renames it over the old one, so a concurrent program's change survives. A garbled or unreadable file reads as empty, with one stderr line that is not repeated for the same fault. A write failure reports ERROR_ACCESS_DENIED, or ERROR_DISK_FULL for a full disk. Names containing '[', ']', a line break, a lone surrogate or an edge backslash are refused, since the file format could not represent them. Every call returns its error code directly, not through GetLastError.

Edge cases I need to handle:
- A path to a terminal device (ttyUSB, a by-id link, a pty slave) opens like a COMn:, but /dev/null stays a file.
- The open failure text must name the path alone, without a "COMn:" prefix, and the path is escaped for the log.
- An XDG_CONFIG_HOME that is not absolute is ignored.
- Key and value names compare case-insensitively over A-Z only.
- A key is not written to the file until it holds a value.

Elsewhere, PORT_NAME_UNITS grows to MAX_PATH, so MAX_PATH (260) must exist in this header. The terminal state gains byteSize, parity, stopBits, flow, dtrOn and rtsOn, plus a settings key handle and command-line flags. The port code must apply all of these, and it should close the handle when the device refuses them, because a port left silently at the wrong framing is worse than a failed open. The open message then prints the real framing instead of a literal "8N1".

Tests should pin down:
- Mark and space parity are accepted on real hardware, and a pty refuses 7E1 with ERROR_INVALID_PARAMETER plus one stderr line naming device, speed and framing.
- A speed such as 1234567 is set, and RTS_CONTROL_TOGGLE is refused with ERROR_NOT_SUPPORTED.
- RTS follows RTS_CONTROL_DISABLE and RTS_CONTROL_ENABLE when CRTSCTS is off.
- /dev/null opens as a file.
- For the registry: a set/query round trip, ERROR_MORE_DATA with the needed size, ERROR_FILE_NOT_FOUND from RegOpenKeyExW, the escaping of backslash, quote and control bytes, a garbled file treated as empty, and two writers racing without losing either change.